The confirm and restore-backup question windows are centred on the whole main window and sized from its full work area. When a strip such as the controller legend takes up part of the screen, the question can sit partly under it, and its buttons can end up covered. These windows should be centred in the space the legend leaves free and sized from that space. The message window and the backup manager need the same treatment, so every dialog and its answers stay fully visible.

Today show_confirm_window takes the main viewport, centres the window on viewport->GetCenter(), and derives both the text wrap width (85% of WorkSize.x) and the cap on the change-lines box (55% of WorkSize.y) from the viewport. That is right only when the whole work area is free. When something else claims part of the screen, probably the gamepad legend shown once a controller is connected, the centred window can overlap it. Its limits are also measured against space the dialog cannot actually use, so the bottom buttons can land under the legend. I will use a free-area helper from ui/legend.h that gives a centre and a size. I will centre the window on area.centre and take max_width and the height cap from area.size with the same fractions as before. I prefer this to shrinking the viewport rectangle in each dialog, because the message window and the backup manager's place_window need the same treatment, and one helper keeps them consistent.

The restore branch receives max_width, so it also follows the free area without further change. The window-fit tests should connect a gamepad so the legend appears, then open each dialog at small display sizes such as the Deck's. They should check that every widget of the dialog, including Continue and Cancel, lies inside the display and within the window's visible region, scrolling the window to a widget first where the window scrolls vertically.